The raster code carries private copies of small helpers that other parts of the project also need. The PNM header reader has its own whitespace test, integer reader and file-closing wrapper. Two converters each apply their own rule for turning a floating value into a byte. When such copies drift apart, the same input can be read or clamped differently depending on the code path. I want one shared implementation of each rule, used everywhere, with the PNM header parsing and byte conversion behaving exactly as they do now.

Right now the PNM reader parses the size line and the maxval line with a local `parse_int`. It skips the six blank characters, takes an optional sign, and requires at least one digit. It accumulates the digits in 64 bits and bails out as soon as the value passes INT32_MAX + 1. Then it rejects anything outside int32 after applying the sign, so "-2147483648" is accepted and "2147483648" is not. I will drop the local helpers and call the shared integer scanner from base/text.h at the three call sites: width, height and maxval.

That only works if the shared scanner has exactly these semantics. It has to leave the pointer after the digits so the height can be read right after the width, and it has to fail rather than clamp. I need to check that before switching. The `File` wrapper is still used through `file.get()`, so after deleting the local definition it has to be reachable from a shared header, and I must confirm that. The per-sample reader stays local on purpose: it takes digits modulo 256 and never fails on length, which is a different contract from header parsing.

The same consolidation applies to byte truncation. `truncated_byte` becomes a non-anonymous function taking a double. `volume_to_raster` widens its float explicitly, and `output_float` calls it instead of repeating the range check inline. It still gives 0 for a zero range. Tests should cover the int32 boundaries, a missing digit, a lone sign, and leading newlines or tabs, plus maxval 255 passing and 256 failing. For truncation they should cover NaN, the infinities, values just inside and outside the int32 bounds, and negative values keeping their low 8 bits.